The media player's error messages print file paths raw. This covers a playlist it cannot read, a missing file, a computer where the built-in player cannot play, no sound output, and an entry that fails while playing. These paths appear in the internal form the program stores, not the form the rest of the application now shows to users. The player's messages should show paths the same way as everywhere else, so that users recognise the file and can act on it.

Every Error emitted by MediaPlayer builds its text by gluing the raw string into brackets. That string is the playlist url in setURL, the entry in playFrom, and failed in entryFailed. Elsewhere in the project, messages and log lines are being passed through drives::toShown before display. Examples are song's ID3 and encoder errors, the RSS feeds list messages, and the file-access and copy-check logs. The player is one of the places still leaking the stored form.

I'll wrap each path in drives::toShown at the point the message is built. The stored values themselves stay as they are: m_entries, the url read by textfile::readLines, and the entry passed to entryFileMissing. Playback and comparisons must keep using the internal path. Only the human-readable text changes.

Both Error calls in entryFailed need the change: the branch that stops with no output, and the one that moves on to the next entry. The m_unusable reason is not a path, so it stays as it is. This file probably needs to include drives.h if it doesn't already; that still needs a look. Entries can be URLs rather than files. I'm assuming toShown leaves non-drive strings untouched, but that's worth checking.

A test should make an entry with a stored path that is missing and check that the Error text carries the shown form. It should do the same for an unreadable playlist url.